Amounts can be held more precisely than whole cents, for example a payer amount of 1,999 from an import. Messages about such an amount show it only to the cent, so the user is told about a value that is not the one actually held. Messages need to show the amount as it is held: grouped by thousands like today, with at least two decimals and every non-zero decimal beyond that ("1.000,00", "1,005").

FormatAmount takes amount.cents() and splits its unsigned magnitude into euros, grouped by thousands with dots, and exactly two decimals after a comma. Anything finer than a cent cannot appear in that text. The amount check needs to say that "1,999" has more than two decimals, and FormatAmount cannot produce that number. I don't want to change FormatAmount itself, because the printed forms and FormatPrintedAmount depend on its fixed two decimals. So I'll move its body into a private helper in an anonymous namespace. The helper takes a count, how many parts make a euro, and how many decimals to write. FormatAmount becomes a call to it with cents, 100 and 2. The new exact formatter calls it with units, Money::kUnitsPerEuro and probably 4 decimals. The helper keeps the unsigned negation, so negative values and the extreme value still format correctly.

When the units come to whole cents, the exact formatter just returns FormatAmount, which keeps "1.000,00" with its two decimals. Otherwise it trims trailing zeros. The last non-zero digit then lies past the second decimal, so trimming never leaves fewer than three decimals. Tests should cover 1,005, 1,999, a whole amount, a negative sub-cent amount and thousands grouping. Message text that quotes amounts still needs a look to decide which of the two formatters it should use.